The main window's controls are laid out twice when it opens. They get laid out once with the default font, and then again when the designed MS Sans Serif 8.25 font is applied later in setup. This is wasted work at startup, and it matters for the benchmarks that build the real window. The window should apply its designed font so that the controls lay out only once.

At the moment the MainWindow constructor runs setupUi first. The window-wide font, Fonts::font("MS Sans Serif", 8.25), is set only afterwards, in setUpLook. So every widget that setupUi creates gets the default application font and is sized with it. The later setFont then pushes a font change through the whole child tree, and the widgets measure and lay out again. I want to move that setFont call into the constructor, ahead of setupUi. Children take the window's font as they are created, so they lay out once with the right metrics.

setUpLook keeps its per-widget overrides: the bold 12-point labels and the others. Those apply on top of the inherited font, so their order relative to setupUi doesn't change the result. I still need to check that setUpLook's sansSerif local is used elsewhere in that function. A test should check that the window ends up with MS Sans Serif 8.25 (or its substitute) and that the overridden labels still get their own fonts.